When the pacing code tries two frames at the display's own period to see whether the display's queue has room for one, a frame that does not wait should count down the trial. Today the count is pushed back up on every such frame, so the trial never concludes and the shown period is never cleared. The trial should end after its frames.

In nextDeadline the trial logic is an else-if chain. When pace.trying is above zero and the frame did not wait, the second test decrements trying. If the result is not zero, that test is false, so control falls through to the last branch. There, if shownPeriod is still positive and end - learnt is not below 4, trying is set back to 2. So a trial at 2 goes to 1 and straight back to 2, and the "no wait" outcome, which should clear shownPeriod, is never reached. This happens whenever the trial restarts, which is probably the common case.

I want every call made while a trial is running to handle the trial and never fall into the branch that starts one. So I take a single trying > 0 branch. Inside it, trying goes to 0 on a wait or down by one otherwise. A wait records learnt = end, and reaching 0 without a wait clears shownPeriod. Once shownPeriod is 0, the starting branch stays idle, so nothing restarts. A test should start from shownPeriod > 0, trying = 2 and an old learnt, and check two cases. Two calls without waiting must leave trying at 0 and shownPeriod at 0. A call that waits must set learnt to end and trying to 0.